Today there is no way to go from a field of the configuration record to the widget on a parameter page that shows and edits it. When something is wrong with a particular value, for example a problem found before writing to the converter, the window cannot point the user at the control responsible: it cannot focus it or highlight it. What is wanted is a way to ask a page which control is bound to a given field, without moving any data between the widgets and the record.

The data exchange object today runs in one of two directions. With m_save set, List, Check, Text and Number copy widget contents into the record's fields. Otherwise they copy the fields into the widgets. Each of these calls already receives both the control and a reference to the field it is bound to, so every page's UpdateData mapping already holds the field-to-control binding. Nothing exposes it, though. Keeping a second, hand-written table of field-to-widget pairs would duplicate that mapping and drift from it.

So I'll add a third kind of run, a search. It carries the address of the field sought and collects the matching control. A private Searched helper returns false outside a search. Inside one, it notes the control when the field's address equals the sought value, and returns true so the method moves nothing either way. Each exchange method then returns early on m_failed or Searched. The search constructor sets m_save to false and m_failure to Quiet, so even a Number field in a search run can neither fail nor prompt. Matching is by address, which is why the record the page was built over must be the one passed in.

On the page side, ControlFor makes a Search on the stack, sets m_search, runs UpdateData(false), and clears it again. MakeExchange returns the search-mode exchange while m_search is set. A test should check that ControlFor returns the right widget for a known field and null for a field with no control. It should also check that no widget text or record value changes across the call, including for a number field holding non-numeric text.